Reading a large calendar reply, such as a full year of appointments, takes noticeably long because a single thread parses the whole thing. We want such replies read in roughly half the time by spreading the work over two threads. The rows, their order, the errors and their French messages must stay exactly as today, and rows must still reach the ready callback in order.

Today `CaseHoraireStore::read` parses the whole UTF-8 reply on one thread, block by block. It hands each block's rows to `ready` and finally joins the blocks into one list. A year's reply is mostly independent records, so I can cut it near the middle and read the second half into a separate store while the caller's thread reads the first. The cut must not land inside a text. A note full of "},{" near the middle has to stay text, so the cut has to respect string boundaries. The caller decides how work runs elsewhere, so I take a function that runs work on another thread now, later or never. The caller then has to pass it through `readCalendarReply`.

Because the other thread might never start, the first reader claims the second half itself if nobody has taken it yet. If the other thread did take it, the first reader waits for it to finish. A late start after the read is over must do nothing. The first half's failure wins over the second's, and the second half's rows go to `ready` after the first half's. Small replies below a threshold of about half a megabyte stay on one thread. Tests should cover every scheduling mode, a failure in each half, a truncated reply and a cut inside a text.